Batched drawing under Direct3D can be steered only by explicit key entries for a texture or one source cell. Records that no entry matches keep their default place, so a caller cannot push a texture's (or a cell's) unkeyed blits later in the draw order without keying every one. We want a way to offset the sort key of such unmatched records, for a whole texture or a single cell, with the tests pinning that behaviour. The tests should also confirm that DirectDraw opens no batch, and they need a clearer name for the bitmap-description helper.

The batch test already checks that key entries decide order: after DDBatchEnd, pixel 0 of the frame shows the palette number of whichever source sorted last. What DDBatchKeyTexture and DDBatchKeyCell cannot express is a shift for records they do not match. I am adding DDBatchKeyOffset(pSD, bCell, sx, sy, nOffset). It adds nOffset to the sort key of unmatched records, either for a whole texture (bCell false) or for one source cell. An offset keeps the default ordering and only biases it. A full key per record would force callers to key everything.

To pin this down I extend BatchSortsByTextureKey. I open a batch and put an offset of 50 on the cell at (4, 0) of m_sd[1]. I blit that cell first, then m_sd[0] at (0, 0), and close the batch. The sheets give column x the palette number 16 + x, so the pixel should read Shown(kD3D32, 20). That only happens if the offset record sorted after the m_sd[0] blit, even though it was issued first. The existing expectation that no batch stays open afterwards still applies before this block.

The same test also states the DirectDraw side. There are no batches there: blits draw at once, in call order. After DDRelease and InitMode(kDD32), DDBatchBegin must leave DDBatchOpenCount at zero. This catches an implementation that starts collecting records under DirectDraw by mistake. Every caller shares the API, so the declaration needs a comment that explains the bCell switch and what "unmatched" means.

Separately, the test helper struct cBmpSpec becomes cBmpLayout, because it describes a file's layout: size, depth, row order, compression and palette. The rename touches the shared test header and every use: the Sheet helper, the 16-bit key collision, the filtering test and the palette-block test here, plus the surface and BMP-reader tests. PaletteBitmap, WriteBmp and WriteBitmap change signature with it. It is purely mechanical, so nothing about bitmap writing or reading changes, and I should grep for any leftover cBmpSpec so the build does not break.